The local update server used by the tests and the demo answers /update with its own code and only uses nginx to serve the package. So what the tests exercise is not the update service in server/ that we actually deploy. I want the tool to run that real service, nginx with its njs module, in the foreground on 127.0.0.1. It should still serve one release from a JSON config, and it should also be able to serve a releases folder filled by server/publish, reloading it when the manifest changes. The "listening" line must stay the same so the tests can keep reading it.

Today main builds two pieces in one process. An UpdateServer loads the JSON config and answers the signed GET /update itself. A PackageServer starts nginx to serve only the package file, with Range support and the config's rate limit. Main then passes the package URL back into the UpdateServer, listens for /update on loopback, and prints "listening update-port=… package-port=…". The answers come from C++ that only imitates the deployed service. Publishing, manifest handling, package type filtering and digest-based package addresses in server/ are never exercised by the updater's tests.

I will replace both pieces with a single UpdateService that runs the server/ service itself and exposes only what main needs. Main fills an Options struct and calls start(), which returns whether it started and fills in an error text. The struct holds serviceDir, configPath, releasesDir, both ports, salt and company. The service also reports updatePort() and packagePort(), and emits failed when it later stops being able to serve. I considered keeping UpdateServer and PackageServer and pointing PackageServer at the real nginx config. That would still leave /update answered by C++, which is the very thing I want gone. The ports stay behind the same --port and --package-port options, and the stdout line keeps its exact form, so anything that parses it keeps working.

The command line grows. --config remains for one release, which the service publishes first. A <package>.minisig next to the package is published along with it rather than pasted into the answer. --releases takes a folder filled by server/publish. Exactly one of the two must be given, so I compare their isSet results and exit with 2 when they are equal. --salt and --company are separate options because in --releases mode no config carries them. --service-dir defaults to a build-time UPDATER_SERVICE_DIR, and the build files will need to define it. The help text has to describe the config keys the service understands: notes as a text or an object by language, product, platform with "*" as the default, and packageType. It also has to say that a bad manifest either keeps the service from starting or leaves the last good one in service.

Two runtime edge cases need care. nginx writes to standard error through a descriptor of its own. When stderr is redirected to a file, two writers without O_APPEND overwrite each other's lines. So before anything starts I set O_APPEND on STDERR_FILENO with fcntl, and skip that step if F_GETFL fails. Second, once start() has succeeded, failures arrive asynchronously. I connect failed to print the reason and call QCoreApplication::exit(1). The errors from start() and from failed use Qt::endl instead of '\n', so the text is flushed before the exit.

The test for the server changes with it. Packages are now served under their digest, so the test builds the expected URL as /packages/<md5 of the package>/setup.exe. It uses that URL both for the Range fetches and for the DownloadURL comparison. The "history and package type" row splits in two. History alone is still offered, while asking for a package type that the config does not name, such as "msi", is not offered. The hand-written .minisig fixture goes away, since signatures are now published alongside the package rather than echoed back verbatim.

The tests should pin down several things. The listening line still appears with real ports. Full and ranged package fetches return the right bytes at the digest address. The reply carries the config's version and that digest URL. The package type row is filtered. Running with neither or both of --config and --releases should exit with 2, which is worth a check.